The outbox that sends examinations to the PACS must not touch the record file while its connection is lent out for long work, such as a backup or restore that now runs behind a progress window. Right now a finished report build, a new send, or a PACS answer can write to the file in the middle of that work. Queued work should wait until the connection comes back and then carry on, with nothing lost.

Right now Outbox::pump can start a send once nothing is in flight, the file it gets is the attached one, and the PACS settings are set. Outbox::built and Outbox::answered go straight to bookkeeping: they decrement m_building, clear m_inFlight, and update rows through file(). Long record work used to run inside a modal progress dialog that pumped events, and probably now runs as a LongWork the event loop drives. Because of that, these callbacks can run while the connection is lent out. The queue has a held() check that I can use. The upload queue gets the same guard, so both queues should follow one pattern.

pump can simply return while held(). It runs again on the next trigger, though I still need to check that something triggers it when the hold ends. built and answered are different. They carry results that must not be dropped, and answered must not clear m_inFlight early, or a second send could start. So while held() I re-post the same call with a short QTimer::singleShot of 200 ms, named as a constant, and return without changing any state. answered keeps its generation check first, so a stale answer is still thrown away before it is retried. I chose polling over a signal from the lender because it needs no new wiring. A test should lend the connection, deliver a build and an answer, and check that the rows stay unchanged and m_inFlight stays set until the hold is released, and that they are then applied exactly once.